Stopping a recovery does not stop a FAT file copy that is already under way. The copy runs to the end of the file whatever the progress callback answers, so a large file keeps the user waiting after they press Stop, and the recovery only halts between files. When someone stops in the middle of a file, the copy should end at the next chunk and leave no half-written file at the target path. The NTFS copy should behave the same way, so that stopping works the same on every volume type.

Right now `RecoverClusterData` opens the target with `TvCreateNewFile` in a `CDeviceHandle` and walks the cluster runs one chunk at a time. After each chunk it calls `pfn(ullLeft, pCtx)` and ignores the `DWORD` it returns. A read or write failure sets `bOk` and breaks out of the loop, and `TvFinishFile` runs once the last byte has been written. A zero-length file is finished and reported after the loop. Because the answer from the callback is never read, the worker's stop request has no effect until the whole file is done.

The NTFS `CopyRuns` path has its own `COutputFile` wrapper and the same blind `pfn` call. Rather than add stop handling twice, I'm moving the output handle into a shared `CCopyOutput` (taking the share mode, since FAT opens with `TV_SHARE_READ_WRITE` and NTFS with `TV_SHARE_NONE`), and the callback into a `CCopyProgress`. `CCopyProgress::Report` probably passes the remaining count on and remembers whether the answer was 0, and `StopAsked` returns that. `CCopyOutput::Discard` probably closes the handle and deletes the partial file. NTFS keeps its "Open Path Fail" debug line in a small local helper. Once the early returns handle failure, the `bOk` flag isn't needed.

I check for a stop at the top of each chunk, before the read. That way a 0 answer means no further chunk is read, which matches what the recovery-run tests script. The check does not run again after the final chunk: the file is finished and the copy returns true. The caller then sees the stop through `IsStopRequested` after the last copy. A zero-size file never enters the inner loop, so it can't be stopped; it is just finished and reported 0 as before. The function still returns true only when `ullLeft` reaches zero.

Tests should cover three cases. A callback that answers 0 after the first chunk must see no further callback, the copy must return false, and no file may remain at the target path. A callback that always answers nonzero must still produce the full file and a final report of 0. A zero-length file must still be created and reported.